When the meet's events are renumbered, the entry files already finalized for meet software (the .sd3, the .Ent and cfile01.cl2) still carry the old event numbers. Nothing warns the user about this, so they could send stale files to the meet host. After a renumbering, the program should name those finalized files in its message and tell the user to finalize again before sending. A file in the folder that another program wrote should not be named.

Right now otherEntryFiles walks the meet folder on its own. It lists entries with QDir::Name and keeps those that writtenAsEntryFile recognizes: an .sd3 whose A0 record names our program at column 63, or a .Ent that opens with our team block. The cl2 is not recognized at all, because its A0 names Hy-Tek, which is what Hy-Tek's import expects. So the only way to know it is ours is by its fixed name, cfile01.cl2, and I check that first. The renumbering code needs the same scan without the "not written this time" filter. That is why I pull the folder walk out into a static writtenIn(folder) and have otherEntryFiles filter its result against m_written. Rewriting the files during renumbering would need the entry list and the roster, so naming them is the practical choice.

I add QDir::IgnoreCase to the sort so the order comes out as ABC.Ent, cfile01.cl2, CTABC.sd3. Otherwise uppercase names would sort ahead of the lowercase cfile01.cl2. The order matters because the message joins the names with commas. EntryFilesRenumbering::follow adds the warning only when nothing failed to write, next to the dropped-entries note. The test should finalize a squad, put a Hy-Tek results.sd3 in the folder, renumber, and check that the message names exactly those three files in that order, with the folder shown in native separators.